The benchmark input generator only writes plain, unquoted CSV fields. Because of that, the benchmarks never exercise the parser's quoted-field handling: no quoted fields, no commas or doubled quotes inside quotes, and no line breaks inside quotes. I want the single-file mode of the generator to take an optional fourth argument, QUOTE_ONE_IN N, so that about one field in N comes out quoted. When the argument is left out, the output must stay exactly as it is now, so existing benchmark inputs and their numbers remain comparable.

Right now the single-file mode of the generator accepts exactly three arguments: COLUMNS, MEGABYTES and PATH. It builds a CsvGenerator from the column count and a seed of 0x7E55A11E plus the column count, and writeRows keeps appending rows until about the requested number of bytes is written. Every field comes from appendField, so nothing is ever quoted. The scanning code has been reworked around a shared block scanner, and that rework makes the quoted path the interesting one to measure, yet the inputs never reach it.

The generator itself now takes a third constructor argument, quoteOneIn, with 0 meaning no quoting. Its appendQuotedField sometimes adds a comma, a doubled quote or a CR LF inside the quotes. On this side I only need to get the number through. writeRows gains a quoteOneIn parameter that defaults to 0, so the --files and --header paths that call it stay as they are. The main path reads argv[4] when argc is 5 and otherwise passes 0. Leaving the fourth argument out therefore builds the generator exactly as before, with the same seed. I'd rather not add a separate mode flag like --files, because quoting is a property of the same kind of file, and an optional trailing argument keeps the existing calls valid.

For validation, argc must be 4 or 5, and when the argument is given, quoteOneIn must be at least 1. A value of 0 would silently mean "no quotes" even though the user asked for quoting. Since the value is parsed with atoi, a non-numeric value also comes out as 0 and is rejected. One joined error message now covers COLUMNS from 1 to 12 and MEGABYTES and QUOTE_ONE_IN at least 1. The usage text and the header comment both need the optional argument added.

For tests, running without the fourth argument should produce byte-identical output, so quoting must not draw from the random state when it is off. The guard on m_quoteOneIn > 0 in appendRow takes care of that. With N set, the output should still parse to the requested column count, including fields that span lines. An argument of 0 or a negative number should exit with status 2.